A freshly created context has an empty GPG executable path. Until someone configures the program explicitly, nothing names the gpg binary to run, even though "gpg" is the obvious default. The path should start out as "gpg". A failed version check, or an option callback running only in test mode, should leave that default in place rather than clearing it.

Today, a new crypt context's gpg_executable_path starts as an empty string. The tests assert that it is still "" after a stub program fails the --version check (error code 3), and after the option callbacks run in cmdline test mode and only print "Would have called set_gpg_home()". I want the path to be initialised to "gpg", probably the value of gpg_default_program, when the crypt state is set up. Callers that never configure a program then get a sensible binary resolved on PATH. The default belongs in initialisation, not in a fallback at each place the path is read, so that every reader sees the same value. The failure and test-mode paths must leave it untouched rather than resetting it to empty.

This changes what the tests can observe. Both "unchanged" assertions should now expect "gpg". The bare-name lookup test calls set_gpg_prog with gpg_default_program itself, so it would store the same "gpg" the context already holds, and a real store could not be told apart from no store. Before that call, I preset the path to "/previous/gpg" so the test still proves set_gpg_prog writes its result. The initialisation code in the crypt setup still needs a look.